The shell talks to GLUT directly. demoMain opens the window through glut calls, registers each callback by hand and enters glutMainLoop. The key handlers also carry GLUT's signature, with unused x and y mouse coordinates, and the special keys use GLUT key codes. That ties the show's input and startup to one windowing library. The shell should instead go through a platform window layer, and the handlers should receive only the key. The startup and key tests need to keep checking the same observable behaviour: window creation order, full-screen toggling, screenshots, quitting and idle redisplay.

Right now demoMain calls glutInit, sets the display mode and window size, creates the window, and then registers showFrame, idle, key and specialKey with glutDisplayFunc, glutIdleFunc, glutKeyboardFunc and glutSpecialFunc. Then it enters glutMainLoop. key and specialKey take GLUT's (code, x, y) signature, and idle is a public function in the keys header. This startup test checks the wiring by comparing pointers: g.idle must equal &idle and g.keyboard must equal &key. The key tests call key with dummy coordinates.

The goal is to move the GLUT-specific work behind a window interface. demoMain will call openWindow with the title, frameWidth, frameHeight, argc and argv, and later runWindow with a WindowHandlers holding showFrame, key and specialKey. The desktop implementation owns the actual GLUT callbacks. It translates GLUT special codes into the show's own key codes and drops any it does not know, as the seek test comment describes. Idle becomes the window layer's own job of asking for the next frame, so the shell no longer exports idle. key shrinks to key(unsigned char) and specialKey to specialKey(int). Keeping x and y would only preserve GLUT's shape in code that never reads them.

The consequence for this test is that the callbacks GLUT holds are now adapters, not the shell's functions. The startup test can only assert that g.idle and g.keyboard are set, using EXPECT_NE against nullptr. It still checks the ordering through recgl: the window is created first, init's state follows, then the loop, and both buffers are swapped twice before the first frame. The full-screen start still goes through the f key, so the first f press must leave full screen. That stays pinned by calling key('f') after startup and checking that glutLeaveFullScreen comes after glutFullScreen.

The Idle test can no longer call idle() directly. It will call runWindow with the same handlers to get the adapters installed, clear the recorded calls, and invoke recgl::glut().idle(). The only recorded call should be glutPostRedisplay. One point needs care: runWindow in the recording GL probably returns rather than looping forever. I'll need to confirm that in the recording stub's glutMainLoop. The includes shift too. process.h moves under platform/desktop, and I need platform/window.h and shell/pause.h. I accidentally listed window.h twice, which is harmless under #pragma once but untidy.

Elsewhere, the pause and seek tests change to the new key signatures. The pause test asserts that idle is non-null on resume, not equal to &idle. The seek test drives raw GLUT codes through the installed special callback, which exercises the translation: keys such as GLUT_KEY_F1 and GLUT_KEY_INSERT must leave the step unchanged. Direct calls to specialKey use keyRight, keyUp and keyPageDown.